The level editor is only an empty shell today. Entering it frees the camera to follow the mouse, and that is all it does. There is no way to place, select, move or delete objects, no way to lay tiles or stairs, no way to set the level's size, and no way to load, save or clear a level.

We need a working in-game editor so that levels can be built and revised without editing files by hand. The world should stand still while the editor is open.

Right now Editor is a header-only class whose Enter, Leave, Update and Draw do nothing. I'm turning those into real declarations with the bodies in a source file. I'm also adding the editor's operations: placing a ghost that follows the mouse, dropping onto tiles, laying stairs, selecting under the mouse, moving the selection, deleting under the mouse, switching the ghost type, resizing, clearing, loading and saving. The state stays small: a two-valued command (place or adjust), the ghost, the last tile dropped, and a PtrList selection. The editor holds raw Object pointers, and objects can be destroyed by the game or by DestroyAllObjects. So it needs a Forget hook that the Object destructor calls, to drop the object from the selection and to clear ghost or lastTile if they point to it. Without that hook the editor would keep dangling pointers.

Saving is split into two free functions that take a std::ostream. WriteLevelObjects writes every non-door object first and the doors after them; doors probably refer to things that must already exist when the level is read back. WriteNextLevelName writes a line feed and then either the known next level name or the saved name's number plus one. Both can be tested against a string stream without any file I/O. The tests should pin down that doors come last, that the next name increments, and that deleting a selected object or the ghost leaves the editor safe. The header uses std::ostream, so I must still check that it is declared here, and the editor's Draw needs Object::Box for its markers.